The command-surface test file and the command routing code it exercises do not match the project's formatter output. Some lines run past the column limit, a using-declaration is out of alphabetical order, and a one-line function body and a route lambda are laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails on them. I want both files brought in line with the formatter's current output, with no change to what the tests check or how commands are dispatched.

The tests in this file check the command surface: names must match exactly, a failed body rejects with the AppError object as JSON, and a failed language lookup writes a line and rejects with null. None of that is wrong. The problem is layout. In the `NamesMatchExactly` loop, the first line of the initializer list is too long. The expected JSON in `BodyFailureRejectsWithTheAppErrorObject` and the `std::unexpected(os::IoError::custom(...))` call are wrapped in a way the formatter does not produce. `using nlohmann::json;` comes after the `testing::` declarations, where sorted order puts it first. In the routing file, `result_json` for a `DevicePort` sits on one line, but the formatter now puts short function bodies on their own lines. The `find_zelk` entry in `kRoutes` is also broken differently from what the formatter emits.

I'm fixing this by running the formatter over these files, not by editing them by hand. Hand-wrapping would drift again the next time someone formats. Every change has to be whitespace or declaration order only. The raw-string pieces of the expected JSON must keep the same characters and the same split point. The test names in the list must keep their exact content, including the trailing space, the leading space and the embedded newline, because the test depends on those. Moving the using-declaration is harmless because nothing depends on its position.

Tests should not change in meaning. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves both files untouched. Other sources probably have the same drift and are worth formatting in the same pass, but that still needs a look.